Several sources in the tree do not match the project's formatter settings. Long statements run past the column limit, some initializer lists are wrapped by hand rather than in the formatter's layout, and in at least one file the include order is not sorted. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and those changes bury real edits in review. Bring these files, including the preset-save timing benchmark, into line with the formatter so that reformatting the tree changes nothing. Program behaviour must stay exactly as it is.

In the benchmark, `measure` runs a `fill` lambda each round and then times `Save_Pro_Ini`. `fill` assigns `Device_Settings` from nine casts that alternate with the round's parity, sets the master and surround sliders, and fills the music and mic image tables. The timing loop pushes the elapsed milliseconds into `ms`. In `main`, `places` is built starting from the temp directory, and `/dev/shm` is added when it exists. All of this is correct. The only problem is layout. The braced `Device_Settings` list is aligned under its opening brace, the single-line surround `for` loop and the `ms.push_back` call are too long, and the `places` initializer is wrapped by hand. The formatter would rewrite every one of these, so they drift against it.

I am fixing this by running the formatter, not by editing spacing by hand, so the result is exactly what the tool would produce. That makes the next run a no-op. The other files that drift get the same treatment. The long `snprintf` and `EXPECT_EQ` calls in the equaliser test wrap. A long string literal is split into two adjacent literals that join back into the same text. The band label tables are re-packed. The `SliderParam` initializers in the band loops are laid out one field per line. The `Panel` includes are sorted so that `ini/ini.h` comes first. Some short loops that fit on one line are joined. I am not re-wrapping by hand in a different style, because that would leave the drift in place.

The main edge cases are the ones where a format-only change could alter meaning. Splitting a string literal is fine only if the two halves join to the exact original message, including the space before "40 Hz". Re-wrapping an unbraced `for` is fine only if it still guards the same single statement. Reordering includes should be fine only if no header depends on being included before another; I still need to check that `ini/ini.h` builds when it comes first. The benchmark's values, the slider numbers and the timing points all stay the same.

No new test is needed. The existing suites, including the equaliser and soak tests, should pass unchanged, which shows the behaviour is the same. The string comparisons in those tests would catch a literal that was split badly. The build confirms that the include order still compiles. As a final check, running the formatter again over the tree should produce no further changes.